With large bases, bringing the list view's selection in line with the highlighted records is slow. Every time it is redone, each shown row is checked one by one on the UI thread, and that thread stalls when the shown set holds many records. The highlighted rows should appear just as they do now, as runs of rows, with nothing highlighted for rows the shown set no longer has. The work should take a small fraction of the time, and the logic should live in the model so it can be tested.

Today w_Base::setListSelection loops over every row of the list model. For row r it looks up sel[r + 1] when that is in range and checks that the record exists and has sel() set. It opens and closes runs as it goes and builds a QItemSelection from model indices. All of this runs on one thread inside the widget. Each step chases a pointer to a record that is probably scattered in memory, so the loop is likely bound by cache misses rather than by the checks themselves.

I want to move the scan into shownset as a function that returns (first, last) runs counted from 0. It should take the number of rows, clamped to between 0 and sel.count(), which covers the case where a refresh is still pending. It splits the positions into pieces with recordscan::Pieces and runs them through parallel::run. Each piece prefetches the record 16 positions ahead and uses shownRecord for the lookup. Positions seem to be 1-based, so a run starting at pos begins at row pos - 1. Building the QItemSelection on worker threads would mean touching model indices off the UI thread, so the model returns plain pairs instead. The view turns them into a selection through RecordListView::showSelection, which I still need to write or check. The header needs the declaration and includes for utility and vector.

A run that crosses a piece boundary comes back as two parts. When concatenating, I merge a run into the previous one if it starts right after the previous one ends. A test should compare the result with a plain serial scan in these cases: nothing highlighted, everything highlighted, runs that straddle piece edges, null records in sel, a rows value above sel.count() or below 0, and zero rows.